The viewer and renderer take only a camera index or a video file. I want them to also take a network stream by URL, such as a phone's MJPEG camera app or an IP camera. I also want a way to ask a camera for a particular frame size, rate and pixel format before its first frame, since a camera's own default mode is often not the one wanted.

Today parseViewerOptions registers SOURCE with help text that mentions only a camera digit or a video file, and the options it adds are the frame-loop options, plus the recording options for the render program. Source selection elsewhere is being taught to recognise http, https, rtsp, udp and tcp URLs as streams. The help text has to say so for both programs. The viewer's help should list the schemes and mention a phone camera app, and the renderer's shorter wording should just add "a stream's URL". The camera-mode request lives in options->capture, and the shared addCaptureOptions helper is added for both programs, not only for the renderer, because the viewer opens cameras too.

Those options only mean something for a camera. Refusing them for a file or a stream probably happens after parsing, using firstCaptureOption to name the offending flag; that still needs wiring in. A test should run arrender against a loopback ffmpeg MJPEG server. It should check that boards are found as they are from the file, that frames the loop has no time for are dropped, that a server stopped mid-stream ends the run with complete files, and that --capture-size and the other camera-mode options are rejected for a stream.